After the connection sequence reaches the report range window, nothing yet turns the user's choice into a report. We need the "&Dalej" step to work. It should produce the monthly report under a file name built from the register's unique number exactly as the register shows it, with content matching a known-good report. A failed report, such as a settlement against a register without a read-only memory, must leave no stray report file and no "in" file behind.

The connection tests currently stop once runConnection returns ConnectionResult::RangeWindow. Nothing exercises what happens after the user picks a range. I'm adding a header that models the window's choices (RangeChoice), its defaults on a given day (defaultRange, which gives the previous month and today in every date picker), and the naming and run of the report. Keeping this as plain logic over a Session, separate from the dialog, lets the connection test drive it end to end against the simulator scenario. I don't want to script the UI.

The test should pin down three things. First, starting on 1 February 2012 defaults to a monthly report for January, so the file name ends in 201201. Second, the file name carries the unique number in the register's own form, "ABC 12345678" with the space. Third, the output equals the golden monthly report byte for byte. For the failure path I use kind 8 in a default RangeChoice, which I'm treating as a settlement. It should return code 73. The cleanup after failure is the subtle part: the promised contract is that neither the named report file nor "in" survives, so the test checks both for absence. Whether the file-system check for "IN" versus "in" behaves the same on case-sensitive systems still needs a look.